The login panel test's simulated clock can move forward while a login step is still waiting on the browser, for example for a page snapshot. On a busy machine that wait then runs out early and the test fails. The clock should advance only when the login is waiting on time alone.

In tst_LoginPanel::waitForLogin, the loop polls every 20 ms. It restarts an idle timer whenever LoginPageLoading() is true or the login browser reports isBusy(). Once it has been idle for at least 150 ms, it advances m_clock by one. That covers a page that is loading, but not a wait whose condition depends on the browser in some other way, such as a snapshot of the page that has not arrived yet. The browser can look idle during that time, so the fake clock moves on and the login's own limit expires even though the browser just hasn't answered yet.

SiteLogin already keeps m_waits, and each wait has an optional satisfied predicate. A wait whose predicate is present but still false is waiting on the browser. A wait with no predicate, like the closing pause, depends only on the clock. I'll expose that difference as waitsOnBrowser() and treat it as busy in the test loop. I prefer this to a longer idle threshold because the result no longer depends on machine speed. A test should confirm that a snapshot wait survives a slow browser and that the final pause still ends.